A few statements in the compiler module run past the project's line-length limit: the project-load check in LoadProject and the "Output at" status call in FinishOutput. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes the style check.

LoadProject puts the TProjectFile().LoadFromBytes test and its ProjectError(MissingAppNodeError) call on one long line. FinishOutput passes a FormatText call, which holds a ternary between FOutputWin64FilePath and FOutputWin32FilePath, straight into DoCompilerStatus on one line too. Both are longer than the surrounding code allows. The same kind of overrun appears in the archive code and the engine environment setup, so I am treating this as a formatting sweep, not a logic change. That part still needs a check across the rest of the project.

I will wrap the lines the way the formatter probably would. The if body moves to its own indented line without braces. The status call breaks after the opening parenthesis, with a continuation indent. I could pull the ternary or the load result into locals, but that changes the code's shape for a purely cosmetic goal, so I am not doing it. Nothing in the logic or messages changes. The checks are that the file still builds and that the formatter reports no further differences.